Today the installer log takes a code page when it is opened, and converts each line from that code page into UTF-8 as it writes it. That only works while every text passing through the installer is a code-page string. The installer is moving to carry its texts as UTF-8 throughout: settings decoded once, registry values in UTF-16, the command line read as text. So the log should take UTF-8 lines and write them as they are. Bytes that are not valid UTF-8 should still come out as "?".

At present TTextLog is built with a path and a code page, such as 932 or 1252. Each Line is treated as text in that code page and re-encoded to UTF-8 before it reaches the file. The test shows this: a Shift-JIS 夜空 comes out as UTF-8, and a lone lead byte 0x81 becomes "?". Elsewhere the settings reader now decodes its texts once, from the block's code page or else the system's. The registry wrappers now go through UTF-16, and the admin message is a UTF-8 literal. After that, the strings the log receives are already UTF-8. Converting them again from a code page would mangle them. So the log should accept UTF-8 and drop the code-page parameter from its constructor entirely, rather than keep it and pass some neutral value.

What still needs care is malformed input. A line with a truncated multibyte sequence should still be written with "?" in its place, so the file stays valid UTF-8. The test should pin that down with a cut-off lead byte 0xE5. It should also check that a proper UTF-8 path passes through unchanged, that each line lands immediately with CRLF, and that a longer old file is replaced. An uncreatable path should leave the log inactive. Every caller that constructs TTextLog with a code page probably needs updating.